The mapping from a check result's verdict to the process exit code is duplicated word-for-word in two separate command implementations (the merge command and the one that handles live runs). Keep one shared definition so the exit-code rules cannot drift between commands.

Right now two places each carry their own private exit_code_of that switches on result.judgement.verdict. Pass maps to exit_code::kPass, Fail maps to exit_code::kFail, and anything else falls through to exit_code::kNotAnalysed. The copies are identical today, but nothing keeps them that way. The natural home is the check report module. It already turns a CheckResult into summary text and problem lines, so I'll define the function there, declare it in the header beside check_summary_text and check_problems, and add the include for the exit_codes header. Then I delete both local copies.

The two callers now have to see the shared declaration. They probably already include the check report header, but I need to confirm that. Their exit_codes include may become unused and is worth a look. The default branch stays, so any verdict other than Pass or Fail still reports not-analysed. A test should pin all three outcomes: Pass, Fail, and some non-pass, non-fail verdict mapping to kNotAnalysed.